Start-up spends time making every control on the Function Setup page, though the window's first paint shows only the channel grid. We want that page's controls made only when the page is first shown, or when something asks for one of them. Nothing the user sees may change. If a file is opened or the language is switched before the page is ever shown, the page must then show that file's settings, band and hidden-channel note in the chosen language. The document must also not be marked modified.

Today the settings page builds its frame, lists, labels, check boxes and band note when it is constructed. Its accessors return those widgets straight from its members. This work is not needed for the first paint. I am making construction lazy. The accessors (list, label, checkBox, bandNote, commonSetFrame) will go through a const helper that builds the controls on demand. A setVisible override will build them just before the page first shows. Until then the page keeps the FunctionValues it was given, and whether band entries were asked for, so it can apply them once built. It already tracks the hidden and transmit-outside counts.

The risk with lazy controls is stale or missing state. A document opened before the tab is visited calls setValues and showOutsideBand on a page with no widgets. A language switch retranslates a page that has nothing to translate. When the controls appear, they must show the values stored then, in the language in force then, including the band note text and whether it is visible. Building must also not emit the signals that mark the document modified. Filling combo boxes and setting the band list could easily trip an edit handler.

The test I am adding is data-driven over three cases: a file opened, the language switched, and both. It writes an image whose band bytes decode to 136-174 MHz, with squelch 7 and key lock set. Three of its channels lie outside that band. The expected values come from DecodeBandLimits and LoadSet on the image the window should show. That image is the file, or factoryImage() when nothing is opened, in which case the band reads 400-480MHz. The test first checks that squelchList does not exist yet. That check pins down laziness, so the test fails if someone quietly goes back to eager building. It then does the open and/or language trigger and switches pageTabs to index 1. After that it compares the frame title, a label, the voice list's text in the chosen language, the squelch index, the key-lock box, the band text and values() against the expected set. It also checks the band note: visible only when the file was opened, with text from Texts::bandHidesChannels filled with 3 and the band. Finally it checks that the window is not modified.

Other callers need adjusting. The crash-recovery test drives squelchList and bandList by name through a script. Those widgets now exist only after the page has been shown, so its script must select the tab first. The header comment should say when controls are made and what the page shows until then.

Edge cases: a caller that reaches a control through an accessor before any show must get a fully filled widget, not an empty one. That is why the const helper builds rather than returning null. setVisible(false) before the first show should not need to build anything. I will let the override build only when it becomes visible.